The find command treats `--json` as one of its own options, separate from the command-wide options it already passes to the host. That leaves two places deciding the output mode. `--json` should be handled once as a command-wide option, while `find --json` still prints one JSON object per row.

Right now `ParseFindOptions` sets `values.json` when it sees `--json`, and `FindOptionsHelp` lists it among the find options. `RunFindCommand` then builds `RowPrinter` from `values.json`, but hands `command_options` to `CliHost`. So the printer's mode comes from the find-specific struct while everything else comes from the shared options. I'll remove `json` from `FindOptionValues`, drop the `--json` branch and its help line from the find parser, and have `RowPrinter` read `command_options.json`. That way one parser owns the flag. I prefer this to keeping both fields in sync, which would leave two sources that can drift apart.

I still need to check that the command-wide parser really accepts `--json`, documents it in its help, and consumes it before `ParseFindOptions` runs. If it doesn't, `--json` would probably fall into the find parser's unknown-option path or be taken as FIND_TEXT. Its behaviour after `--` also deserves a look. Tests should pin down three things: `find --json` emits JSON rows, output stays tab-separated without the flag, and the help lists `--json` exactly once.